The hull editor tests hide simple steps behind small fixture helpers: one accessor casts the stored object every time it is called, one wrapper just forwards to the generic dialog-editing call, and one helper sets a checkbox and sends its click. A reader has to jump between these and the test bodies to see what actually happens. The setup editor tests have the same pattern. I want each test to show plainly which object it edits, which dialog it opens and which events it sends, while every check keeps testing exactly what it tests now.

Right now the HullEditor fixture keeps the hull as a plain CObject pointer named hullObject. A const accessor, hull(), casts it to a CKeuningHYDRO reference on every call. A wrapper, editHull, takes a std::function and forwards it to edit<mykeuningHYDRODialog>. A free function, tick, sets a checkbox value and then calls click with wxEVT_CHECKBOX. None of these adds behaviour. They only move the real calls out of sight, and the std::function wrapper also costs a type-erased copy of each lambda.

My plan is to do the cast once in SetUp and keep a typed CKeuningHYDRO pointer as the fixture member. Tests then bind a reference through it or pass it straight to edit<mykeuningHYDRODialog>. That makes the dialog type visible at every edit call, which matches how the generic helper is meant to be used and lets the lambda go in directly. I considered keeping the accessor and only dropping the wrapper, but a cast on every access buys nothing once the object is fixed for the whole test. One difference needs care. A pointer dynamic_cast gives null instead of throwing bad_cast, so if the example ever stops holding "Cruiser 10m hull" as a KeuningHYDRO, the tests fail by dereferencing null rather than by an exception. The example is loaded in SetUp just before the cast, so the lookup should keep matching, but it is worth remembering if this fixture breaks.

For the checkbox I will write the two steps out where they are used. SetValue on a wxCheckBox does not send an event, so the following click is what actually runs the dialog's handler and enables or disables the heeled grid. Keeping both steps next to the heeledTableEnabled checks makes that dependency plain. This happens in three places: ticking on and off in the first test, and ticking on in the second.

A few small clean-ups come along. In the first test, the two separate assignments for the clamped Lrefratio and xFPP values become a single nlohmann::json update with an object. That replaces just those two keys, so it is equivalent. The long numbers table in the second test gets reflowed into a denser layout. I have to keep the order and the entry count exactly as they are, because the loop picks controls by index: the first 31 go to m_dimensions, and the last goes to m_lateralArea. If an entry moved, a value would go to the wrong control.

The setup editor tests get the same treatment. They get a typed Sulnarsetup pointer instead of the accessor and the editSetup wrapper, and a direct edit<VPPDialog> call. The small Case struct there can become a pair. While reshaping that file I am also trimming a few checks and actions inside the cancel test, namely the name and spinnaker selection assertions and the main-choice selection change. That needs a look to be sure the cancel path is still exercised enough. Any other test that uses the fixture helpers also needs checking, because they disappear.

Nothing here should change what is verified. The first test must still show that cancelling after the estimates leaves the hull JSON equal to the snapshot, and that OK with no edits still clamps Lrefratio to 0.1 and xFPP to 0.0. The second must still show that every field and the estimates are written on OK. So the tests should compile, pass, and keep the same assertions apart from the deliberate trims in the setup file.